When the disk fills up or a write otherwise fails during the body conversion, the run still reports success. Extracted member files, the playlists and the body HTML are closed without checking whether everything reached the disk, so a user can be left with truncated figures, playlists or pages and no sign of it. Any output that could not be written whole should make the step fail with a message naming the file. A figure that fails to write should not stop the body, but the run must not count as a success.

Right now `extract_member` checks each chunk write, but it ignores the result of `handle_close`. The system may only report a lost write when the file is closed. `finish_playlist` and `close_body_file` return void and just call `file_close`, so their callers cannot tell whether anything went wrong. `finish_playlists` likewise returns nothing. I will make these return 0 or -1 and give the playlist and body closers the file's path, so they can report which file failed. The close and the report can go through the shared `close_written_file` helper, and the media state will keep the current and whole-run playlist paths.

Figures need more care. A failed extraction can be the data's fault, such as an offset outside the bundle or a name the system refuses. Those should keep today's behaviour. A failed write, a failed close, or a create that failed for lack of room is the disk's fault. So `extract_member` gets an optional `write_failed` out-parameter that defaults to nullptr, which leaves existing callers unchanged. `handle_figure_line` can then probably count disk failures in a `figures_unwritten` tally. The body keeps going, and `convert_body` fails at the end when the tally is above zero.

In `convert_body` I also want a full disk caught early. Every 0x1000 lines it checks `ferror` on the body stream. The closing steps collect a status across the body, the menu pages and the playlists, and the step returns -1 if any of them failed. Tests should show that `finish_playlist` returns 0 on a normal write, that `write_failed` stays 0 for an out-of-range offset, and that it is set to 1 when a write or close fails.